The virtual tabletop export (.dd2vtt/.uvtt/.df2vtt) cannot draw the map key's room numbers into its picture, though picture, PDF and Foundry exports can. A game master wants a numbered VTT map for their own copy, both from the export dialog and from the command-line renderer.

Today ExportVttExecute takes only the parent, map, tileset, symbols, selection and start folder. It has no way to reach the map key, so the options dialog cannot offer numbers. ExportVttMap builds its picture through MapPictureSource without a key. RenderVtt on the command line also ignores the key that WriteRendered already holds, while RenderPicture, RenderPdf and RenderFoundry pass theirs on. I will give ExportVttExecute a trailing `const TMapKey* key` that defaults to nullptr, so existing callers still compile. The caller that has a key then passes it. TVttOptions gets a RoomNumbers choice and the key pointer, and ExportVttMap passes the key on only when RoomNumbers is set.

A key with no entries counts as no key, so the dialog should not offer numbers then. The options are held in a static between runs. I set Key before the dialog opens and set it again after `dlg.Options()`, because the dialog's copy may not carry the current map's pointer. That also stops a stale pointer from an earlier map surviving into this export. Tests should pin down three things: numbers appear only when RoomNumbers is on and the key has entries, the command-line `Labels` flag draws them, and an empty key leaves the picture unchanged.